When a picture file is cut off partway through, it still loads: the rows before the break show, and the rest is neutral grey. Nothing tells the user this happened, so a broken picture looks like a complete one, and it may get saved or passed on as if it were whole. The load should report how many rows were really decoded out of the total, so that the caller can warn the user. In the same way, pointing the loader at a folder should give its own reason, not the generic "missing or no permission" message.

At present a load ends in a LoadResult holding a bitmap pointer and a LoadError. ImageDecodeBitmap takes a bare LoadError by reference. The JPEG decoder already works out where the data broke off, but its Decode returns only a bool meaning "at least one row". So once the picture leaves the decoder, a truncated one cannot be told apart from a whole one. For a folder, OpenRegular treats a failed stat and any non-regular file alike, and ImageFindDecoder sets Unreadable before it calls it, so /tmp and /nonexistent end up with the same error.

I want a small LoadOutcome that holds the error together with a DecodedRows (decoded out of total), plus an Incomplete() test that is true only when there is no error and the rows are not whole. LoadResult inherits from it, so result.error still works for existing callers and ImageLoadFile can pass the result straight into ImageDecodeBitmap as its outcome. I could add a second out-parameter for the rows next to the error instead. But keeping the two in one struct means a decode that fails cannot leave stale rows next to an error: ImageDecodeBitmap clears outcome.rows on entry. ImageLoadFile also has to clear the rows when ImageAdopt refuses the bitmap and it changes the error to TooLarge. For the folder case, OpenRegular gets the error by reference. It starts from Unreadable and switches to Folder only when stat succeeds and the path is a directory. A pipe or device stays Unreadable.

Decoders change to return DecodedRows instead of bool. When a reader hands over its own finished bitmap, the rows are its full height. ImageDecodeMemory keeps its broken-off pictures with the grey rest and throws the outcome away, and its comment should say that. The refusal text needs a German line for a folder, and a separate message that names the decoded and total rows when a load is incomplete. The other decoders' overrides and the code that shows or writes pictures probably need a look as well, so that they use Incomplete().

Tests should pin down the error for each path: a missing path gives Unreadable, /dev/null gives Unreadable, /tmp gives Folder, a null path gives Unreadable, and no image is created for any of them. I would also add a truncated JPEG that loads with rows.decoded below rows.total and Incomplete() true, and a whole file whose rows come out whole.